The sources don't match the project's clang-format style. Several initializer lists run past the column limit, and some hand-aligned table-like initializers would be wrecked if the formatter ran over them. The goal is for clang-format to run cleanly, without churn, so the code stays readable and formatting checks stay quiet.

In readMonthRow the row.cells initializer puts both shownText calls on one long line, past the column limit. The formatter would wrap it, so I wrap it now after the first element, the way readStockRow's cells list gets broken. monthlyView builds a SummedView with a hand-arranged brace list: the view id, the table name, the column setup, and readMonthRow. clang-format would probably repack that list and lose the layout.

I fence that return with clang-format off/on markers instead of rewriting the literal. A rewrite would change how the list reads for no gain. stockView and the report kinds array get the same markers, and the long append lists in readReportTable are rewrapped. Nothing here changes behaviour, only whitespace and comments, so no new test is needed. The check is that the build is unchanged and that running clang-format afterwards leaves these files untouched.